The token listing prints each token through one long format string with six placeholders and five separately escaped arguments. The string is hard to read and easy to get out of sync when a field is added or reordered. The printed output should stay the same.

Today PrintTokens feeds std::printf a format with six %s slots. The first five take CEscapedText::Of applied to strUri, strLabel, strManufacturer, strModel and strSerial, and the last takes "initialised" or "uninitialised" depending on bInitialized. The fields are joined by tabs and the line ends in a newline. The escaping call is repeated five times, and the placeholder count has to be matched to the argument list by hand. This looks like part of a wider cleanup, alongside moving SetOrigin into the module class and sharing category names for logging.

I plan to loop over pointers to the five string fields and append each escaped value plus a tab to a local std::string. Then I print that string followed by the initialisation word and a newline. The field order, the tab separators, the final word and the trailing newline stay the same, so the output is byte-for-byte unchanged. I use pointers so the loop does not copy each string into a std::string initializer list. The loop assumes CEscapedText::Of returns something that can be concatenated with std::string; I still need to check that. A test should capture the output for a token with tabs or other special characters in its fields and for both bInitialized states, and compare it with the current format.